Several sources in the rich-text model no longer match the project's formatter settings. Includes are out of order, and short case labels and if/else branches are squeezed onto single lines. Long expressions are hand-wrapped at points the formatter would not choose. As a result, running the formatter over these files produces large unrelated diffs, which buries real changes in review. I want these files to conform to the configured style, so that running the formatter leaves them untouched. Behaviour must not change at all.

The code compiles and behaves correctly, but its layout drifts from what the formatter produces. In this file the include block lists RPStyle.h before RPStringHelpers.h. Sorted alphabetically, "Str" comes before "Sty", so that order is wrong. The anonymous-namespace helper RestIsEmpty spreads a one-expression body over three lines. In TRPTextItemInfo::GetBoolValueEx, the return statements sit on the same line as their case labels. The dotted-line loop in TRPBreakItemInfo::DrawLine and the prefix choice in SaveRTF put each if and else body on the same line as its condition. The long return expressions in SaveToHTML, SaveRTF and the unitLines computation in Print are broken at places the formatter would not pick.

The cause is that these lines were written by hand in a slightly different style from the one the formatter enforces. The rules the formatter applies here, judging by what it wants, are these. Short function bodies may stay on one line. Case bodies go on their own line. An if that has an else is always split. A lone if, such as "if (!rpStyle) return false;", may stay on one line. Wrapping packs as much as fits before breaking. The other sources touched alongside this one show exactly the same drift: SameResolutions, the bullet GetBoolValue and hotspot GetBoolValueEx switches, TRunText's if/else pairs, and several re-wrapped signatures.

I could loosen the formatter configuration to accept the current layout, or hand-edit only the worst spots. I would rather let the formatter rewrite the files as a whole. Its output is the only layout that stays stable the next time someone runs it. Hand edits would keep drifting, and loosening the rules would make the rest of the codebase inconsistent. Keeping this a pure formatting pass, with no logic touched, also keeps the review trivial: every hunk should differ only in whitespace and line breaks, plus the one include swap.

The include reordering is the only part that could, in principle, affect the build. If RPStringHelpers.h quietly relied on something RPStyle.h declared, swapping them would break compilation. I need to confirm that each header is self-contained, probably by simply building. Nothing else alters tokens. The re-wrapped string concatenations in SaveToHTML and SaveRTF keep the same operands in the same order, so the emitted HTML and RTF are identical. The switch fall-through grouping of rpibqxJump, rpibqxFocusable and rpibqxJumpCursor still shares one return.

Beyond this file, the same formatter pass needs to run over the other affected sources, so the tree is uniformly clean. Otherwise the next person to touch them gets the same noise. Any files not yet reformatted still need a look, so the tree ends up uniformly clean.

For verification, the formatter run in check mode over these files should report no differences. A full build should succeed, which covers the include order. The existing tests around HTML and RTF export and item boolean queries should pass unchanged. Ideally the output of SaveToHTML and SaveRTF for a break item is byte-for-byte the same before and after, because those long expressions are the ones whose wrapping moved the most.